When the pre-submission check finds a problem in one entry of a list, such as the second of several foreign-currency incomes with no currency code, clicking "Исправить" ("Fix") opens the right section and screen but does not say which entry is at fault. The user then has to search through the list themselves. The fix action should bring the faulty entry into focus on the screen, so the user lands directly on what needs correcting. A test should cover a fault in the second foreign income source.

The check-fix navigation test is data-driven. Each row gives a fixture name, the button caption, an index, the expected check title, the inner screen and inner button names, and the section button that must end up checked. Besides "new", the fixtures now cover "source" (a 13% income with tax withheld) and "social" (social deductions). Both start from kv::test::completeReturn. Neither puts a fault inside a list on a screen, so nothing checks whether the screen learns which entry is bad. Today navigation probably stops at opening the screen and never passes along an entry.

I am adding a "foreign" row. The fixture sets the kForeignIncomes flag and adds two ForeignIncome entries that are complete except that the second one has its currencyCode cleared. The expected screen is TfrCurrency, the section button is fbForeignIncome, and the inner-screen and inner-button strings are empty. Putting the bad entry second matters. If the fault were in the first entry, an off-by-one or a default of "first entry" would pass unnoticed. Here the screen must be told 2. I think that is a 1-based position, but I still need to check how the check code numbers entries.

The assertion reads fx.probes[ScreenId::Currency].focusCodes and expects it to equal a one-element list holding 2. That means the probe screen must record every focus request, and the navigation code must carry the entry identifier from the failed check through to the screen. Other files need changes too: the check result has to hold the entry, the fix handler has to forward it, and the screen probe has to log it. I keep the new assertion limited to the foreign fixture so the existing rows are unaffected.